The combined-options tests for a split marker leave too much unchecked. They skip the split marker that is neither flipped nor turned. They never check that a marker offset down the page still moves the marker once it is flipped or turned, and whatever the expected cuts assume about that offset is not pinned. The pen plotter is never tried with a split marker, and nothing checks how far the paper advances after a split plot. I want these tests to cover all of that, so the split-and-offset road is held to the same rules as a plain marker.

Today the split test builds one reference per random file. The reference is the marker shown alone on the static cutter (model 5), optionally given an offset and then split. The test then plots the same setup flipped, turned or both, and skips the plain case. It expects `placed(reference, rotate, flip, {0, 0})`, with the turning and mirroring done within whatever the reference cuts span. That span probably begins at the offset down the page, so the expectation blurs two things: whether the offset survives the flip or turn, and whether the marker is mirrored within itself. Nothing asserts where the marker starts.

I want the expectation to say what the operator expects. The marker is laid out from the offset, turned and mirrored within its own extent, and then put back at the offset, exactly as a plain marker moves. A small helper, `placed_from`, does that. It shifts the reference back by the offset, applies `placed`, and shifts it forward again. The offset it uses is only the down-the-page part, `offset.x * 40` plotter units. Across the page the split falls where the offset put the marker, so the halves already carry that offset. I also assert that the box's `x0` equals the down-the-page offset, so a marker that loses its offset fails plainly and not through a long cut comparison. With this helper the plain case is meaningful, so I drop the `continue` that skipped it. I also widen the random offset range from 0–40 to 0–60 mm, to make a lost offset easier to notice.

The other files now take the dialog helpers from `operator_options.h`, where the Spacing and Offset helper is named `marker_offset`. `offset_by` goes away, so my two calls have to be renamed. I need `<utility>` for `std::pair`.

For the pen plotter, which is model 1, there is no Flip X, so I only vary Rotate. The pen plotter probably reports a different tool for each line than the cutter does. Comparing `Cut`s directly would then fail for the wrong reason, so `runs_of` strips the tool and compares only from and to points against `placed_from(reference, rotate, false, down_the_page)`. Before plotting I record the size of what the device has received, so I can search only the new bytes.

For the advance, I expect exactly one. The length laid out is the box's `x1` minus the down-the-page offset, so the offset itself does not count as marker length. The Vizor and the "ML" command work in whole millimetres, so the advance can differ from the exact length by rounding. I allow 20 units plain and 39 turned, since a turned marker's length probably goes through one more conversion. I also check that the received bytes contain `ML<advance/40>;`, so the paper really moves by the figure reported. `plot_twice` already covers the rule that the same plot sent twice gives the same bytes, and `expect_on_the_paper` covers the rule that nothing lies below zero.

The header comment should now list the split case on the pen plotter and the rule that an offset moves a flipped or turned marker as it moves a plain one. The test comment should explain the across-the-page exception and the whole-millimetre advance.